In the formatting helper, the parameter `Render` takes is called `spec`, while its comment says it gets "a specification rebuilt for the type". In fact it receives a single printf conversion, not the user's whole format specification. The naming should say so, so readers and future maintainers don't confuse the two.

`Render` takes a string and one value of type T. It calls `snprintf` once with a null buffer to measure the output and returns empty if the count is zero or negative. Otherwise it allocates n+1 bytes, formats again and trims to n. The string it gets is one conversion: the flags, width and precision as the user wrote them, with the length modifier changed to suit the type actually held. Calling that `spec` suggests the full user-written format specification, which this file probably handles elsewhere. That invites confusion over which string is which.

I'll rename the parameter to `conversion` in the signature and in both `snprintf` calls, and reword the comment to match. Behaviour stays identical, so no new tests are needed; the existing formatting tests should still pass unchanged. Because this is a parameter name local to an anonymous-namespace function, no callers need to change.